Saving a project today rewrites every patch and tone record area in place, moves and renames files directly, and deletes files no slot holds. A crash or power loss partway through can leave sounds lost or half-written. Saving should never lose a sound. Files whose bytes do not change should be left alone, and files that are only renamed should only be renamed.

The save path works straight on the project folder. It copies files to temporary paths in the work folder, renames them into slot names, and then rewrites every record area of every patch and tone file. An interruption between those steps leaves the folder in an unknown state. I am moving to a plan-then-commit design. A planner decides, for each slot, whether a file stays, is only renamed, gets new contents, or goes. The new contents are written and synced under hidden names, and a journaled folder transaction puts them in place. To tell "renamed only" apart from "contents changed", the planner has to compare the bytes a record would produce with the bytes already in the file.

That comparison needs three small entry points in the SVD file code. ReadRecordArea reads the record area of an existing file at its layout offset and fails on a short read. PackRecordArea packs a record into a buffer of the layout's exact size, using the patch or tone manager. RecordAreaOffset exposes where the area sits. Both read and pack choose the layout through one LayoutOf helper, so they cannot disagree. Tests should pin down that packing an unchanged record reproduces the bytes read from its file. They should also check that a buffer of the wrong size is rejected, and that a truncated file makes the read fail.